Keyboard input to the calculator is handled entirely in the window, where the rules cannot see it. Digits typed there wait on a window timer and are matched against button captions in a way the rules soak never exercises. Keys should go through the game rules like presses and ticks, so the soak can drive them and check them.

Action today covers presses, typing, leaving, ticks, idle and answers. Nothing carries a key, so the window keeps its own QTimer and MatchTypedNumber to turn typed digits into button presses. I add one more kind for a key, with the key's name in control, the way Spel::Toets names it ("3", "+", "Backspace"). I also add a static constructor like the others so callers don't build it field by field. Reusing control for the name avoids a new field and keeps the aggregate initialisers as they are. Because the kind goes at the end of the enum, existing values don't shift.

Other code has to follow. Spel::Act routes the new kind to Toets. The window maps Qt keys to those names and ticks a "DigitTimer". The soak's kKinds table gains "key", since it is indexed by the enum value. A soak check should pin down that pending digits never wait without their timer enabled, or outside the exercise-making status.